The bad-input mesh test hangs or corrupts its expected messages when the input file's path contains the text "IN", for example a temporary folder whose name includes it. The placeholder substitution should work whatever the path is, so the test passes on any machine.

In the MessagesAndResults test, the expected error text uses "IN" as a placeholder for the input's path. The loop calls err.find("IN") from the start each time and replaces the match with a substring of r.run.out. If that path itself contains "IN", the next search finds it inside the text just inserted and replaces it again. That never ends, or at best mangles the expected message. The path is also recomputed from r.run.out on every pass.

I compute the path once and search from a position p that starts at 0. After each replace, p moves forward by path.size(), so the search resumes just past the inserted text and never looks inside it. An empty path would still work, because each replace removes the two-character placeholder and the next search begins at that spot. The input variable a few lines below repeats the same substr expression. I leave it as it is. A useful test would run with a temporary directory whose name contains "IN".